When a user steps away during a focus block, either by going idle past the configured limit or by locking the screen, the controller now notices and holds an away notice. The expanded card shows none of it, though. The user gets no message and has no way to say whether the idle time counts, or to resume a block the lock paused. The expanded card should show this notice over the task picker and quick-start rows, with working buttons, while the controls above stay reachable. The covered rows should ignore clicks while the notice is up.

ExpandedCardView lays out its rows with CardLayout. Its hitTest walks those rows with a slop margin, targetRect hands each target kind to the row that owns it, activate dispatches to the controller, and paint draws each row through its reveal. The controller now exposes awayNotice() (idle or locked) along with keepAwayTime, dropAwayTime and resumeAfterAway. CardTarget gains awayKeep, awayDrop and awayResume. The card is the missing piece: nothing draws the notice, and nothing turns a click into one of those answers.

I want a single helper, awayBannerRect(), that returns the union of the taskPicker and quickStart row rects, and only while a notice exists and both rows are laid out. Everything else derives from it. hitTest checks the banner first, and if the point falls inside it hands off to AwayBanner::hitTest and returns whatever comes back, even nothing. That return is what keeps the task picker underneath from taking input. targetRect resolves the three away kinds through AwayBanner::buttonRect, or returns an empty rect when there is no banner. activate maps each kind to its controller call. paint draws the banner after the row loop, so it sits above the rows but inside the existing save/restore, using the palette's window background, primary text and the accent, and passing m_hovered for hover feedback. I keep the drawing and button geometry in a separate AwayBanner so the card only decides placement. Putting the banner over those two rows, rather than adding a new row, leaves the timer controls where they are and needs no relayout.

Edge cases. When the notice clears, the banner rect becomes nullopt, so hit testing falls through to the rows again. targetRect dereferences awayNotice() only after awayBannerRect succeeds, and that only succeeds when a notice exists. The notice kind decides which buttons appear, so a lock notice exposes just resume, and the idle notice probably shows keep and drop. activate already ends with a repaint.

The test should lock the screen during a running block, advance the clock, and unlock. It then checks that the resume rect lies inside the union of the two rows, and that hitTest at its centre returns awayResume and not the picker. It also checks that the button actually renders differently from the background around it. Clicking should resume the block and clear the notice, after which the same point no longer hits awayResume.